Every widget source file spells the tree-lock guard its own way. Some declare a private alias in an anonymous namespace, others write out the full standard lock type inline. They all mean the same thing, but nothing enforces that, and a new file can easily pick a different guard or mutex type by mistake. The lock's header should offer a single shared name for "hold the widget tree lock for this scope", and every caller should use it. Locking behaviour, including nested re-entry from the same thread, must stay exactly as it is.

Today, the widget tree lock is a `std::recursive_mutex` returned by `widgetTreeLock()`. Every caller guards it with `std::lock_guard<std::recursive_mutex>`, but they reach that type in different ways. The widget core file, the focus and key-dispatch file and the list box file each declare `using TreeGuard = ...` inside an anonymous namespace. The progress bar, the label and `eMainloop::runModal` write the full template out at each use. That makes at least three private copies of one alias plus several spelled-out forms. Nothing ties them to the mutex type the header declares. If the lock's type ever changes, every one of them has to be found and edited by hand.

The natural home for one name is the lock's own header, right beside the `widgetTreeLock()` declaration. I'll add a `TreeLockGuard` alias there with a one-line comment. I'll then delete the local `TreeGuard` aliases and replace every spelled-out guard with it. I considered keeping `TreeGuard` as the public name, which would make the edit smaller in the files that already use it. But that short name reads like something file-local, and a name that mentions the lock is clearer once it sits in a shared header. I also considered a small RAII class of our own. I decided against it: a plain alias keeps the exact semantics of `std::lock_guard` and costs nothing. The header already declares a `std::recursive_mutex&` return, so it probably includes `<mutex>` already; I'll confirm that so the alias compiles on its own.

Re-entry is the point to be careful about. Several functions take the lock and then call others that take it again. `cmove` calls `move`, `cresize` ends up in `move`/`resize`, `getCurrent` calls `entryAt`, and `getPageSize` calls `getClientRect`. That only works because the mutex is recursive. The alias stays `std::lock_guard<std::recursive_mutex>`, so nesting behaves the same. I must not be tempted to tighten it to a plain mutex while I'm in here. The deliberately narrow scopes also have to keep their braces. That applies to `close`, to `dispatchKey` (whose comment says the handlers run without the lock) and to the loop in `runModal`.

While touching these files I'm also tidying what sits where. The `eDecoWidget` constructor and `loadDeco` come out of the widget core file. The `eListBoxEntry` constructor and defaulted destructor come out of the list box file. Their definitions have to exist in some other translation unit, or the link breaks. I still need to check where they end up, and that `loadDeco` there still takes the tree lock through the new name. The focus file drops `#include <functional>`, so I need to confirm nothing left in it uses `std::function` or other things from that header.

Beyond the files I know about, I'll search the whole tree for any remaining `TreeGuard` or `lock_guard<std::recursive_mutex>` on this lock. Other widgets, the screen painter or tests may well spell it out too. If any local `TreeGuard` alias survives, it will still compile, and that is exactly the drift this work is meant to remove.

This is a refactor that should not change behaviour, so the tests should pin down behaviour, not names. One test should call `cmove`, `cresize` and `getCurrent` from a single thread and check they don't deadlock. Another should mutate a widget from a second thread during `runModal` and check that `paint` never sees a half-applied change. A third should show that a key handler in `dispatchKey` can wait on another thread that itself takes the tree lock, which proves the lock is released before handlers run. A clean build without warnings about unused includes is the final check.